Saving from the settings window can damage a settings file or misreport it. Today the window reads values its own way, so it can show and edit a line the plug-in actually ignores, such as a repeated key with a value the plug-in rejects. When a value changes, the whole line is re-encoded, which loses bytes the user never touched: invalid UTF-8, code-page characters and lone surrogates. A comment on line 1 or 2 is overwritten. The elevated save also overwrites the file even if it changed since it was read. Saves should touch only what the user edited and never replace a file the window did not read.

Right now `takeValues` builds the window's values from the document's own split lines. It takes a profile line through `takeProfileLine` on `document.lines`. For the now-playing names it takes the last line whose name matches through `settingsOptionNameOf`, whatever its value. Only the encoding (`read.nowPlaying.encoding`) and the presence values (`read.presence`) already come from the plug-in's reading. That means the window can show a value the plug-in never took. It can then edit that line while the line the plug-in really uses stays as it was. It can also show a profile line longer than the plug-in's buffer in full. I want every value to come from the plug-in's reader and its report: the profile lines as far as its buffer read them, and the now-playing path, template and withdrawn text as `read.nowPlaying` holds them. To edit the right line, the document has to remember, for each option name, which line the plug-in took its value from. I will add `optionLines`, one entry per name, counted from 1, with 0 meaning none.

The second fault is in rendering. A changed line is currently rebuilt from its decoded text and encoded again, so anything that did not survive decoding is lost. The tests need to show this for bytes like `caf\xE9` in a UTF-8 file, a code page 932 character before the comma, and a lone `\xD800` in UTF-16. Working from the text alone cannot fix this. I will keep the file's raw bytes in the document (`bytes`). A changed line will become a series of pieces: kept bytes, plus new text only where the value changed. Then only the category's bytes, the bytes after the first comma, or a value's bytes are rewritten. Untouched lines are written back byte for byte.

A profile line with no number and comma is currently written whole, which wipes out a user's comment on line 1 or 2. Instead, the new profile line should take that position, and the user's line should move to just after the profile lines. The same rule applies to line 2.

The read-back check becomes stricter. The rendered bytes go through the plug-in's own reader, which must produce `document.values` and every line's text, not only the untouched lines. When it fails, "ReadOtherwise" alone tells the user too little. So `SettingsSaveResult` gets a `SettingsLineRefusal` naming the reader's reason: too long, a template without a marker, not a profile line, or a bad value. It also has a None case for when only neighbouring lines moved. Because a template now needs a marker, the code page 65001 test has to add `[TAGS]` to its template. Emptying a now-playing text still has to remove every line the plug-in would take for it, so that the display line counts.

The elevated `--save-only` copy writes blindly. It needs a third argument stating what the target must still hold: "missing", or the size and a 64-bit FNV-1a hash of the bytes that were read. `settingsFileFingerprint` provides that value both from the document and from raw bytes. The copy must refuse to write when the target differs, is read-only, or has other names. When the file has changed, the window probably re-reads it and applies the user's edits on top. `carryOverChanges` does that by copying each value where `edited` differs from `loaded` into the fresh values.

The tests should pin down several things. A comment on line 1 or 2 moves after the profile lines. Invalid bytes, code page characters and a lone surrogate survive a category change. Of two `discord-image` lines, the one the plug-in accepts is edited and the rejected URL line stays. The last-repeated-name and new-line-end cases keep passing. Each refusal reason has a case showing it is reported.